Each run's record in cvn_runs says which directories were compared and with what settings, but not which git repository and old and new revisions they came from. Comparisons made from git can't be traced back. I want those three values stored with each run, and left empty when a run doesn't come from git. Databases made by an earlier cvn must keep working: they should gain the new fields the first time a newer cvn writes to them, and their existing rows must stay valid. Writing a run's many result rows should also be quicker than one execution per statement.

Right now SqliteStorage::begin opens a BEGIN IMMEDIATE transaction and runs a private kSchema that creates the three tables if they are missing. nextSessionId uses a private kNextSession query. recordRun binds eleven values into cvn_runs, with language as the only optional one. executeStatements splits the component's output on "|||" and passes each piece to executeSql separately, and it recomputes writeContext() on every call. There is nowhere to store git provenance, and CREATE TABLE IF NOT EXISTS does nothing to an existing cvn_runs table. So adding columns to the create statement alone would leave old databases without them, and the new INSERT would fail on them.

A PostgreSQL back end is going in alongside this, and it needs the same tables. So I am moving the create statement and the largest-session query into a shared schema unit as kCreateTables and kLargestSessionQuery. They use plain types that both engines accept. The derived table in the session query gets the alias "AS ids", because PostgreSQL requires one and SQLite doesn't mind. The list of columns added after the first release becomes kAddedRunColumns: gitrepo, oldrev and newrev, all TEXT and nullable. Both back ends can then upgrade from that one list and won't drift apart.

For the upgrade itself, the obvious shortcut would be to attempt each ALTER TABLE and ignore a "duplicate column" error. I would rather read pragma_table_info('cvn_runs') into a set and add only the names that are absent. That avoids matching on error text, and it mirrors the PostgreSQL side, which checks first so it doesn't take a needless lock. The check runs inside the IMMEDIATE transaction right after the create statement, so on a fresh database the columns already exist and nothing is altered. SQLite DDL is transactional, so a failed run rolls back the column additions as well. Nullable columns mean older rows read as NULL and stay valid.

recordRun now binds fourteen parameters. The language branch becomes a small bindOptional helper, and I reuse it for gitRepo, oldRevision and newRevision on RunRecord. Those fields, and whatever fills them from the command line or from git, live elsewhere and still need a look to confirm they are std::optional<std::string>. Runs that don't come from git should store NULL, not an empty string.

For write speed, executeStatements will feed each piece to an InsertBatches object that calls executeSql through a callback, and it will flush at the end. I compute the context string once and capture it. The splitting on "|||" stays exactly as it is, and the comment explains why that split is sound. I expect the batcher to merge consecutive inserts into fewer executions, but I need to check how it treats non-insert statements and statement order. The final flush must not be skipped, or the last rows would be lost.

Tests should cover several cases. A database created with the old eleven-column cvn_runs and some existing rows should gain the three columns on the next run, accept the new insert, and keep its old rows with NULL in the new fields. Running twice on an already upgraded database must not try to add the columns again. A git run should store its repository and revisions, and a non-git run should store NULLs. Session ids should still increase across the three tables, empty tables included. The totals read back after a batched run should match what per-statement execution produced, including the last statement, which has no trailing separator.